The program's display settings are kept twice today. The main window holds its own copy of the settings, and the project document holds separate copies of the wave time window and the gate values. Every change has to update both, and the two can drift apart. The settings should be held in one place: the document. The window loads, changes and saves them there, and the views and dialogs start from that same copy.

Right now MainWindow keeps an AppSettings member, settings_. ProjectDocument separately carries waveTimeStart, waveTimeEnd, gateStart, gateEnd and gateCount, with their own defaults. ApplySettings copies the five values from settings_ into the document and then into decayView and profileView. OnWaveTime and OnMultiSeg write each new value three ways through chained assignments. ResetForOpen reads the document's loose fields. That makes two sources of truth. They agree only because every path remembers to copy. I could keep the window's member and drop the document fields, but ResetForOpen needs the wave window without reaching into the window. So the document owns one AppSettings, and the window works on doc_.settings through load, dialogs and SaveSettingsFile.

The window's settings() accessor should return doc_.settings, so tests that read it keep working. ApplySettings then only points the views at the settings. The document header needs to include the AppSettings header. The loose fields carried their own defaults. After this the values come from AppSettings, and its defaults probably still need a look if anything depends on the old ones. The document selection tests and the MainFrame tests that read doc.waveTimeStart or doc.gateStart have to move to doc.settings. They should still check that the dialog values land in the frame's settings, in the document and on disk, all equal.